Draws made from user memory (DrawPrimitiveUP and its kin) copy their vertices into one shared stream buffer, and that buffer starts again from its beginning once it is full. Nothing checks that draws still come out right across that restart. A long run of large user-memory draws could show another draw's vertices, or stale ones, instead of its own, and games that feed geometry this way every frame would then draw garbage. Each draw must always render exactly the vertices it was given, however many times the shared buffer has wrapped.

User-memory draws do not get their own vertex buffer. The device copies the caller's vertices into a single stream buffer and moves on, restarting at the front when a draw no longer fits. The indexed-draw test earlier in this file covers a few small user-memory draws, but none of them come near the end of that buffer. The risky point is the restart. If the write position or the offset given to the draw goes wrong there, or the front is overwritten while an earlier draw still needs it, a later draw will probably render with the wrong data. That code path needs a test that is aimed at it directly.

I want a test that forces the wrap more than once and then shows which data each draw actually used. Every draw sends 2000 SScreenVertex entries as a triangle list, about 40 KB. The first six vertices make a small quad at that draw's own spot on an 8-by-6 grid, six pixels apart, in a colour unique to that draw. The remaining vertices all repeat one corner, so they form triangles of no area and add bulk without putting anything on screen. Forty-eight such draws pass through the buffer twice. The draws are all issued first and every pixel is read back afterwards. This way a draw whose vertices were clobbered after submission fails just as clearly as one that read the wrong offset.

Each check reads the pixel one in from a quad's corner, well inside its 4-by-4 cover, so rasterisation rules at the edges cannot affect the result. The failure message names the draw index, so a failure points at the draws near a wrap. The test needs std::vector and std::fill, so the file must include <vector> and <algorithm>. The device itself may also need fixing if the new test fails.